The main window takes a while to appear because the home page's embedded news browser is created and loads its page during start-up. When the machine is offline, the news panel shows nothing useful. The window should appear first, with browsers starting only after it has painted. Offline, the welcome cover should stay up with a note saying so, and the news should come in once the network returns.

Right now HomePage builds a QWebEngineView named WebBrowser4 directly in buildNews, with the welcome cover over it. MainWindow::writeScratchPages writes caidanGG.htm and then finds that view by object name and loads the file itself. Creating the web engine view as the window is built delays the first paint. Also, the main window reaching into the home page's browser by name ties the two together. I'm moving the news panel into its own NewsPanel, which owns the cover, the offline note and retrying. MainWindow then only writes the page and calls holdBrowsersUntilPainted(this) in the constructor. The panel loads its page when its browser starts, so the explicit load and the QWebEngineView include go away here.

The catch is that newsBrowser() is null until the first paint. The existing tests that look up WebBrowser4 or newsBrowser must wait for it with QTRY_VERIFY. Another catch: when a retry comes, caidanGG.htm may already have been cleaned up, so the panel has to write it again. Tests should check three things. No browser exists at first paint. The offline note shows while the cover stays and no URL is loaded. A retry after the network returns hides the cover and requests the news again.